The recorder's settings dialog only lets me pick 6000, 8000, 11025, 22050 or 44100 Hz. Most current sound hardware and video tooling works at 48000 Hz, so it can't be chosen there, and a stored 48000 setting finds no matching option when the dialog opens. I want 48 kHz offered as a sample rate alongside the others. It should be selected when that is the saved rate, and it should write the rate at once when clicked. The dialog has to stay tidy, with every control inside its frame and nothing overlapping, and it should still be reachable by keyboard.

Today Form2::buildLayout puts five rate options in Frame1, spaced 350 twips apart from 44100 down to 6000 at top 1700. The frame is 2085 twips tall. Form_Load's step 108 matches RecorderState.Rate against a fixed list of pairs to pick the checked option, so a 48000 setting matches nothing. I add a sixth option through the same rateOption helper at the next slot, top 2050. That means Frame1 grows by 350 to 2435. The Close button moves down by the same amount to 2660, and the dialog's fixed height goes from 2835 to 3185 twips. The other frames keep their positions. I append 48000 to the matching list in Form_Load and declare the pointer in the header. I could squeeze the existing spacing or reorder the options by value, but keeping the spacing and putting 48000 last changes the least. It matches how the other options are placed, and everything already laid out stays where it is.

Tab order runs from the bottom of the rate list upward, starting at optRate6000. The new option sits lowest, so it goes at the head of that list. Elsewhere, the list of offered formats used by the capability tests loops over rates, and 48000 needs to join it there. That way the combinations at 48 kHz, mono and stereo, 8 and 16 bit, are covered too.

The tests should pin down three things. First, loading a state of 48000, stereo, 16 bit with saving on checks optRate48000, optStereo, opt16bits and Option11, and writes "48000" back on close. Second, clicking optRate48000 sets RecorderState.Rate to 48000 immediately. Third, a geometry test checks that every visible direct child of the dialog and of each QGroupBox lies within its parent's rect and that no two of them intersect. That test is the part that would catch a frame I forgot to grow or a Close button that now overlaps the frame.